Right now a player name with spaces at the start or end, such as " x " or "Ann ", counts as valid. That lets "Ann " and "Ann" become two different profiles. Spaces at the ends of a name should be dropped before the name is checked. A name that still has them should be rejected everywhere, including when it is read back from settings.

In this test file's table of cases, " x " is currently listed as valid. So the name rule accepts spaces at either end, and the name prompt passes the spaces the player typed straight on to the taken-name check. Typing "ann " therefore misses the existing "Ann" profile, and a new profile gets stored under the padded name. My plan is to make the rule reject names with spaces at either end, and to have the prompt trim those spaces in OKClick before the uppercase-first-char step and before any check. The prompt should only trim when a flag is set on the name prompt, because other text inputs may want their spaces kept. The name helper also moves from ui to core, since the ini reader now rejects an invalid profile name, so this test's include changes along with it.

The test here should be changed so that " x " is expected to be invalid. The dialog test needs to cover two things. First, "ann " typed into the prompt should find the taken "Ann". Second, " zoe  " should be stored as "Zoe", and "Zoe " and " Zoe" should both fail the rule. Names made only of spaces probably become empty after trimming, so the existing empty-entry handling probably takes over for them.